The mailer's log files are meant to be text, one item per line. Today only line breaks are replaced, so invalid UTF-8 from a server, control characters, or a Latin-1 file name land in the file as raw bytes. That leaves the file no longer valid text. Such bytes should be written in a visible, readable form instead.

Right now una_linea copies the value and swaps '\n' and '\r' for spaces; every other byte passes through untouched. A server reply carrying stray bytes, a control character such as ESC, or a file name in Latin-1 goes into the log raw and breaks it as UTF-8 text. I will walk the string one character at a time using caracter_utf8 from mime.h, which I take to return the length of a valid UTF-8 sequence at position i, or 0 when the sequence is invalid. Valid sequences get copied whole. An invalid lead byte, any C0 control except tab and the line breaks, and 0x7F each become \xNN in uppercase hex. The index then moves forward by one byte only, so the valid text after a bad byte still comes out intact. Line breaks keep turning into a space, and tab stays as it is.

I still need to confirm that caracter_utf8 returns 0 rather than 1 for a truncated sequence at the end of the string, and what it does with overlong forms and surrogates. Bytes 0x80–0x9F inside valid UTF-8 (C1 controls) pass through unchanged; I accept that. A backslash in the input is not escaped, so the escaping cannot be reversed exactly, but the goal is readable text, not round-tripping. Tests should check that a Latin-1 "ñ" becomes \xF1, that ESC becomes \x1B, that DEL becomes \x7F, that a multibyte "ñ" stays unchanged, that a tab is kept, that CRLF becomes two spaces, and that a truncated sequence at the end is escaped.